The results of our file and device operations report success in two different ways. A device or backup result answers a question, ok(), beside its error text. A link-file save, a link-file load and a snapshot save carry a plain ok flag next to their reason. Callers and tests have to remember which kind they hold, and a flag can drift out of step with the rest of the result. All of these results should report success in the same way, as a question, so that every caller reads them alike. The outcome enum that device results carry should also get a shorter shared name.

Today the link-file tests read success as a field. They check saved.ok and loaded.ok, they chain .ok onto a SaveLinkFile or LoadLinkFile call, and they stream reason after it. The snapshot tests do the same with SnapshotSave. The fleet tests, by contrast, already call result.ok() on StationBackupResult and pair it with errorString(). So the codebase holds two ways of asking one question, and which one applies depends on the type a caller happens to have.

A public bool can be set independently of whatever else the result carries. The reason text, or an outcome value if the save and load results hold one, can then disagree with the flag, and nothing stops it. An accessor can derive success from the result's own state, probably "no reason recorded" or "outcome is Done". That leaves one source of truth. Turning ok into a member function is also what brings these types in line with StationBackupResult, which is the point of the task.

I considered keeping the field and adding a function beside it. C++ will not allow a data member and a member function with the same name, so that fails. Renaming the field to something like succeeded would still leave callers with two shapes to learn. The cleaner choice is to make ok() the only way in, and to let the compiler find every caller that still reads .ok as a field. The change breaks callers on purpose, and that is the useful part: any read I miss will not build.

In the same pass I want the outcome enum that device results carry to lose its Device prefix and become Outcome. Results from file saves and device reads then read alike, and a shared name suits an enum that may come to describe more than device work. That touches the fleet tests, the test-bench read check and the WriteRow table in the write-flow suite, where each value becomes Outcome::Done, Outcome::Refused, Outcome::PortNotOpen or Outcome::Interrupted. The enum's values keep their names.

Several places have to follow. One is every test that reads the flag: the link-file suite, snapshots, undo/redo, the CLI backup tests, the checked-write snapshot check and the fleet file loads. Another is every production caller of SaveLinkFile, LoadLinkFile, SaveSnapshot and SaveTimeNamedLinkFile, which I still need to look through. A third is any code that builds these results and used to set ok = true or false by hand; it now has to set whatever state ok() reads. One case needs care. The forked writer in the two-process snapshot test adds up failures with !SaveTimeNamedLinkFile(...).ok, and it needs the call form too, or it will not compile inside the child.

For tests, the existing assertions already pin the meaning once they use ok(). A successful save reports ok(), and its reason is only printed when it does not. A refused load reports !ok(), no links and a single notice. A save cut off by the file-size limit reports !ok() with a non-empty reason and leaves the old file untouched. A time-named save into a path blocked by a plain file fails with a reason. The ReadingFollowsTheRulesOfTheIniFormat table is the sharpest check, because it compares ok() against refusal == 0 for every case. It would catch an accessor that counts a gap in the links as a failure, and AFileWithMoreLinksThanTheTableHoldsFillsTheTable would catch one that counts links left out as a failure.